The save tests spell out the Office registry path by hand ("Software\Microsoft\Office\" plus the major version plus ".0\"), and another test file does the same. If the product's idea of where an Office version's keys live ever changes, the tests would quietly keep asserting the old layout. They should use the product's own definition of that root. The expected-output lists in the save tests also repeat the same confirmation line and the same closing DEP-plus-restart lines in almost every test, which makes the tests long and makes the real differences between cases hard to spot. Both should be tidied.

Today the Save fixture builds registry paths through its Office helper, which glues "Software\\Microsoft\\Office\\", the stored major_ string, ".0\\" and the subpath together. The free Office(major, below) function in the other test file does exactly the same thing. Each copy is a private restatement of a rule the settings code already has to know, so there are at least two places in the tests that can drift from it.

The settings layer has a header, settings/outlook_version.h, that provides OfficeKeyRoot taking the major version. I want both helpers to call it and append the subpath, so the tests derive the root the same way the code under test does. The thing to check is that OfficeKeyRoot returns the root with its trailing backslash, because the callers append `below` directly with nothing between. If it left the separator off, every Set line and every FailOn key would be wrong and the tests would fail at once, so a mistake there would show up right away and not slip by. The Set helper still adds the "HKCU\\" prefix itself, so the root must hold only the path under the hive.

The other issue is repetition. Nearly every save test starts its expected list with Shown(MessageKind::Confirmation, kConfirm, Answer::Yes) and, for Outlook 2010 and 2013, ends it with the EnableDEP zero write under Outlook\\Security followed by the kRestart information message. I'll add two small helpers next to SaveExpecting: a static Confirmed() returning that one confirmation line, and a const DepAndRestart() returning the DEP set and the restart notice. DepAndRestart has to be a member and not static, because Set depends on major_ through Office. A comment will say these are the first line of any confirmed save and the last lines of a 2010/2013 save, so nobody uses DepAndRestart in the 2007 or 2000 cases. The 2007 test in particular must keep its own ending, since it has no DEP.

I considered folding more into the helpers, for example a single "standard save" builder joining OutlookKeyTicks, OptionsKeyTicks and LaterTicks. I'm leaving that out on purpose. Many tests put extra lines between those blocks or leave one out (a secure temp folder pair, a warning plus a cache location, a skipped options key), and the reader should see that ordering in each test. Naming only the fixed head and tail keeps each test's distinct middle visible while removing the noise.

Some tests open with something other than the plain confirmation, such as the OST notice ahead of the rest, and those keep their own first lines. I'll only swap in Confirmed() where the line is exactly the Yes confirmation. Where a test's expected list collapses to one short Join, as in the untouched-2010, cleared-attachments and unopenable-key cases, I'll let it fit on one line.

No behavior changes, so the test that matters is the existing suite itself. Every expected sequence should come out identical to before: same messages, same registry writes, same order. If all Save tests and the seeded-settings tests still pass after the switch to OfficeKeyRoot, that shows the helper yields the same root the hand-built strings did. It also shows the two new helpers reproduce the lines they replace.